The kit-balance report form builds its own pair of date pickers and wires their keys itself, repeating what the shared list-report window already does and declaring its own copies of the pickers. It should use the shared date pickers, keeping their behaviour and placement, so both stay in step.

FrmDisRe1 creates its own DtpIni and DtpFin. It sets their range, geometry and tab order, and wires Return, Backspace and focus-in through AlPresionarEnterFecha and its own handlers. It also declares members with the same names as the base window's DtpIni and DtpFin. Those members probably hide the base ones, so base code that uses the pickers would see a null pointer on this form. The base's CrearFechasLista has fixed positions and widths and sets no date range, so it could not place this form's narrower pickers. That is probably why the form kept its own copy.

I will give the base routine parameters for the second picker's left edge and the width. It will set the 2000–2050 range and attach the focus-in colouring and Return validation to each picker. The form then calls CrearFechasLista(), and I drop its members, its forward declaration and AlPresionarEnterFecha. I still need to check that the parameter defaults in the base header give this form the placement it needs. Two more things need a look. The base creates the pickers hidden, so MostrarFechas has to show them. The form's CboCol Return handler, which went to DtpIni when it was visible, is gone, so something else must cover that jump. A test should pin down that Return searches only for a valid period, that Backspace moves focus back, and that the tab order runs from CboBus through both dates to CmdBuscar.